Parsing a large reply costs too much time per line. The per-line block framing runs as an out-of-line call for every line, even though its work is a few comparisons. It should be cheap enough to keep up with the faster line splitting, and its behaviour must stay exactly the same.

Today `BlockFraming::step` sits in this source file. For each line it does the following: "begin" resets `blockLength_` and `handedOver_`. After a hand-over, lines are skipped. Other lines are added while the line plus its feed stays within `kMaxBlockLength`. "end" closes the block unless `records_` has reached `maxRecords_`. The line splitter is getting a 64-byte-at-a-time feed search, so this call is probably the next per-line cost. It cannot be inlined into the caller from here.

I plan to move `step` into the header as an inline member. Out of line I keep only the rare diagnostic, as `report_dropped`, so the `dprintf` and its format string stay off the hot path. The counting has to stay intact. `records_` still increments past the limit, so the message prints only once, when `records_ == maxRecords_` before the increment. The length check keeps its `+ 1` for the feed, matching `append_block_line`. A test should pin the boundaries: a line that exactly fills the block, one byte over, a second "begin" after a hand-over, and more than `maxRecords_` records with one message.